Sorting a large grid by a numeric or boolean column is slow when the column holds text. Each comparison the sort makes parses both cells' text as a number again, so a single row's text is parsed many times over the course of one sort. On big tables this noticeably lengthens sorting, and the grid pumps events through it. The wanted outcome is a faster numeric sort. It must give exactly the same result as today: the same order, ties resolved the same way, and text that is not a number still counting as 0.

Today compareValues holds a local lambda that turns a cell into a double. Integers and floats are read directly, booleans become 1 or 0, and strings go through parseNumber, with an EConvertError mapped to 0. Both stBoolean and stNumeric call this lambda on both operands every time compareRows is reached. quickSort reaches compareRows on the order of n log n times, so for a String column every row is parsed again and again. Parsing locale-formatted text is the expensive step, and it gives the same answer each time for a given row.

My fix is to compute each row's number once, before quickSort starts, and have compareRows compare those precomputed doubles. For that I pull the lambda out into a free function, sortNumber, so compareValues and the precomputation share the same conversion and cannot diverge. The three-way double comparison also becomes a small helper, compareNumbers, so the cached path and the uncached path settle draws identically. Equal numbers return 0 in both, which means quickSort makes the same decisions and the same swaps. That is what keeps the sort's order unchanged.

The cached numbers are indexed by row position. quickSort moves rows through swapRows, so the cache has to move with them, and swapRows swaps the entries in sortNumbers_ whenever it is non-empty. I considered sorting an index permutation instead. That would mean reworking quickSort and the step pumping in sortStep, and it would risk changing the order for equal keys. Keeping the existing algorithm and carrying one extra vector alongside it is the smaller change. compareRows checks the cache only after its Increment early return, and I fill the cache only when the effective sort type counts as numeric and the column is not Increment. Here "effective" matters: sortByColumn may switch both `values` and `type` to a source column's Index and SortType. That is why the check reads the column after that substitution and uses `values`, not the header column.

rowNumbers builds the vector across RowCount rows and handles both storage layouts. When compact() holds, it reads texts_[c][r].text(); otherwise it reads rows_[r]->cells[c]. In the compact case sortNumber then receives a text value under the column's own kind. I still need to confirm how the current compact branch of compareRows converts its StoredText for Integer, Float and Boolean columns. sortNumber calls std::get for the column kind, so a text value under a non-String kind would not convert correctly, and the cached numbers must match what that branch compares today.

The cache must not outlive the sort. If it did, a later text sort or an ordinary compareRows call would quietly compare stale doubles. A qScopeGuard clears sortNumbers_ when the block ends, including when quickSort exits by exception. This needs QScopeGuard included, plus declarations in the header for rowNumbers and the sortNumbers_ member. sortStep can pump events mid-sort, and a handler that changes the table during that time already has its own guard through changes_. I should still check that the path does not resize the table while the vector is live, since that would leave the cache out of step.

Tests should sort a String column mixing numbers in locale format, non-numeric text and duplicates. The order must match the old behaviour exactly, with non-numbers grouped as 0 and ties in the same positions. The tests should repeat this in both compact and non-compact storage, for a boolean column, and for a column whose sort is delegated to a source column. Right after a numeric sort, a case-insensitive sort on another column should still behave correctly. Finally, an exception thrown mid-sort must leave no cache behind.